The source tree has drifted from the project's formatter style. Some files are wrapped at a narrower width than the configured column limit: the word set in isDroppedWord and the lineLength ternary in HistorySuggester::score are examples. Other files have long initializer lists or include groups that are not laid out the way the formatter now lays them out. The whole tree should be reformatted to match the current formatter output, with no change in behaviour. That keeps format checks clean and keeps future diffs limited to real edits.

In this file, the isDroppedWord set of joining words is packed four entries per line with padded columns. The lineLength expression in score is broken across three lines. Both look like output from a narrower column limit than the one the project formats with now. The formatter would place these differently, so any check that compares files against the formatter's output flags them. Anyone who runs the formatter locally also gets noise mixed into real edits.

I don't hand-tune the layout. I rerun the formatter over the tree and accept what it produces. That means five literals per line in the word set, up to "POR" on a line of its own. The month lines below the comment stay as they are. The ternary moves onto one line after the assignment. Among the other changed files, long QStringList and QVariantList initializers become one element per line. The session/SessionRoutines.h include moves after the platform/data headers into sorted order. A string concatenation is rewrapped as well. This is a whole-tree pass rather than a fix to only the flagged spots, because partial fixes leave the tree inconsistent and the check would keep failing elsewhere.

The edge case I care about is meaning. Every literal in the word set must survive, with no entry dropped or duplicated. The ternary must keep the same operands: the minimum of the two word counts when beginsWith is set, otherwise the line's own word count. Include reordering can change behaviour if a header depends on earlier ones, so the build has to confirm it still compiles. No new test is needed. The existing suggester and check tests should pass unchanged, and a format check run on the tree should report nothing.